Before a player commits a corps to an attack, there is no way to see what it will face. The CLI can report odds and the strengths at a hex, but nothing answers "if unit SLOT attacks X,Y the way the attack command would, what happens?" Users want a read-only `preview FILE SLOT X Y` command. It should report the odds, whether one battle settles it, the cost, the first round's strengths and hit chances, and optionally a seeded simulated estimate of outcomes and losses. It must never modify the save file.

Today the rules for an attack live inside the turn code's Attack. It checks adjacency with HexDistance, refuses a hex topped by the player's own units or an empty castle the player owns, and computes the odds with AttackOdds. From those odds it picks a cost of 1 when the odds are at least 3 and 3 otherwise, with MarkCorps and kSingleBattleOdds kept private there. A preview has to use the same rules, so I move the checks into shared code. CheckAttack returns a refusal, RefusalText gives the refusal's message, and AttackCost computes the cost. Attack then keeps its existing behaviour, and the new PreviewCommand can call PreviewAttack and SimulateAttack on a loaded game without touching the file.

I map any refusal to a UsageError that carries RefusalText. That gives status 2 with the same Japanese reason the attack command shows. A non-adjacent hex should produce the "隣接したへクスを攻撃して下さい" text on stderr. --simulate is parsed in the range 1 to 100000, so 0 is rejected as bad usage, and omitting the flag means no simulation. --seed defaults to 1, which keeps runs reproducible. Outcomes and ExpectedLoss appear only when simulating.

The test should pin several things down. AttackOdds must match the fixture's odds, and SingleRound must equal odds ≥ 3. The strengths must agree with the existing strengths command. Each hit distribution must sum to 1. The three simulated outcome shares must sum to 1, and the attacker's expected loss must not be negative. Two calls with the same seed must print identical JSON. The file's bytes must be unchanged afterwards. Finally, an out-of-reach hex and --simulate 0 must both return status 2.